The MeshBuilder test that checks what Finish produces has grown long and repeats itself. It runs the square-building setup twice, once with a completion and once without. It also re-checks corner rings and face planes, which are already covered by the tests on the real meshes. I want a shorter test that keeps only what this builder owns: the solid's links to its model and faces, whether vertices and corners get linked depending on whether a completion is passed, and that edges are left for the engine to build. The suite should stay easy to read.

Right now FinishCompletesRingsPlanesAndIncidence builds the square with SquareBuilder, adds face {0, 1, 2, 3}, and finishes with an EngineCompletion. It then loops over the four corners, checking each corner's face, next and prev, and that each vertex has exactly one outgoing corner. It also checks that plane[2] is 1.0 and that edges stay empty. After that it builds a second, bare triangle finished with nullptr and checks that corner 0 has no next. The rings and the plane are the completion's work, and those are probably exercised more meaningfully on the real meshes. So this test mostly repeats other tests, and it builds two setups by hand that differ in the face they add as well as the completion argument.

I'll fold both cases into one loop over a bool `complete`. Each pass calls Finish with either &completion or nullptr, and then asserts the same things. The face's solid is the solid and the solid's model is the document's model, in both cases. Vertex 2 has one outgoing corner when completed and none otherwise; I'm assuming that holds for a vertex that is never linked. Corner 0's next is non-null exactly when completed. Edges are empty in both cases. I'm choosing the loop over two separate tests because the contrast between the two runs is the point, and a shared body keeps them symmetric. The unlinked case now uses the same quad rather than a triangle, which is fine.

The per-corner next/prev ring checks and the plane check go away here, and the test's comment will say that rings and planes are checked on the real meshes. The new name and that comment should make clear what the builder itself promises.